Some framework behaviours that other code leans on are not pinned by any test. A control's window procedure should hear about its own invalidation, and about a child joining it or leaving it, with the two kinds of change told apart. Every component that an owner holds should be told when a sibling is added or destroyed. A message handler should be able to tell a message this thread delivered itself from one that came through an ordinary send or a post. Without tests, a refactor could silently break any of these. Tests are wanted that fix all three.

The existing `WindowProc` fixture already swaps a control's `WindowProc` and checks how it behaves across handle recreation. I can reuse that pattern: save `panel->WindowProc`, install a lambda that records the messages of interest and forwards to the saved method, then put the saved method back before any assertion runs. If an assertion fails early, the fixture is then not left holding a lambda that captures a dead local vector.

For invalidation and child lists, I call `panel->Invalidate()`, then create a `TEdit` owned by the form, parent it to the panel and delete it. I expect exactly three recorded messages: `CM_INVALIDATE`, then `CM_CONTROLLISTCHANGE` with `LParam` 1 for the insertion, then `CM_CONTROLLISTCHANGE` with `LParam` 0 for the removal. Asserting the size first, and that it is exactly 3, pins more than presence. It also pins that `SetParent` and destruction each send the list change exactly once, and that the only thing the filter catches from `Invalidate` is the one invalidation. The `LParam` value is what tells insertion from removal, so I compare each list-change entry as a (message, lParam) pair.

For component notifications, a small `TWatcher` subclass overrides `Notification` and records each (component, operation) pair before forwarding to the base. With the watcher and a sibling both owned by one plain `TComponent`, constructing and then deleting the sibling should leave the watcher holding exactly opInsert and then opRemove for that sibling. The count of two also covers a subtle point. When the watcher itself is inserted, that happens inside the base constructor, where the override is probably not yet dispatched. The watcher therefore should not hear about itself, which is just as well, since its `Heard` member is not yet constructed at that moment. If that ever changes, this test catches it.

The thread test is the one that needs more than the current headers. It calls `DeliveredByOwnThread` and `SendFromOwnThread`, which I expect to find in the window-host header, and it pumps with `Application().ProcessMessages()`, so both `WindowHost.h` and `Application.h` get included. The intended meaning is narrow: "own" means this thread delivered the message through its own path. `Perform` and `SendFromOwnThread` should therefore count as own. A plain `SendMessageW` from the same thread should not, even though it runs synchronously on this thread, and neither should a `PostMessageW` that arrives through the message pump. Whether those declarations still need adding or adjusting is something to check when building.

The expected vector is therefore true, true, false, false, in call order. That order holds because the posted message is only dispatched during `ProcessMessages`, after the other three have already been recorded. I put the new tests in a fresh anonymous namespace after the existing one to keep them separate.